The programme detectors take the sample rate on every call to advance and result, even though they are already prepared for that rate. Every block they redo rate-dependent work, such as rule 3's 40 ms extension count. They should keep their rate-derived values from prepare, so callers stop passing the rate, and the results must stay bit-identical.

Right now AutoRelease::updateDetectors passes sampleRate into each of the three detectors' advance calls every block, and settleResult passes it to result. Inside advance, rule 3 works out nearestInt (0.04 * sampleRate) whenever fast rises above slow. Turning times into coefficients and a hold in samples also divides by the rate each time. The detector is already prepared for a rate, so passing it again is redundant, and it means the rate given to prepare and the rate given per call could disagree. I plan for prepare to store the rate, the samples-per-millisecond value and the extension count. advance and result then use those stored values, and the same-rate doubling disappears from AutoRelease.

In this file, the only changes are the calls, which drop the rate argument. AutoRelease probably still needs its own sampleRate elsewhere, so I'll leave that member alone. Any other callers of update, advance or result have to drop the argument as well, and the existing tests need the same edit. The risk is that precomputing changes rounding. A test should check, bit for bit, that the coefficients match expCoefficient at several rates, including odd times like 0, negatives, huge values, infinities and NaN, and that the hold equals the rounded millisecond conversion, clamped at zero.